Several source files that build item rows each carry a private copy of the same one-line helper. It maps a 1-based field number to a slot in a row's value array. The copies go by two names, `at` and `fieldOf`, and only some of them have a const version. Having the same off-by-one arithmetic in many places is a maintenance hazard, and it makes the row-writing code read inconsistently. There should be one shared way to reach field n of a row, for mutable and const rows alike, used everywhere.

Today the point-row writer in this file defines an anonymous-namespace `at(RowValues&, int)` that returns `row[fieldNo - 1]`. `writePointRow` uses it to set Used, Hide, Color, DrawWidth, Kind, the point text and number fields, the label and Text. The polyline, conic, area and look writers each define their own equivalent, some named `at` and some `fieldOf`. The polyline file also adds a const overload because `vertexListEnd` and `polylineVertices` read from a const row. Nothing is wrong with any single copy. The trouble is that the 1-based convention from the `RowValues` comment ("field n at index n - 1") is re-encoded in each file, and a future copy could easily get it wrong.

I'll put the helper next to the `RowValues` alias in the header as a pair of inline functions, mutable and const, under the name `fieldOf`. That name already appears in several files. Choosing `at` instead would mean renaming more call sites, and it would be easy to confuse with `std::array::at`, which is zero-based and bounds-checked. Free functions keep `RowValues` a plain `std::array` alias rather than wrapping it in a type. Then each local copy goes away, and `at(row, …)` becomes `fieldOf(row, …)` in this file and in the polyline and conic files.

The local copies sit in anonymous namespaces, so once they are removed they can't clash with the inline header functions. Still, I need to check that every file using `fieldOf` now includes the header that declares `RowValues`. Behaviour should stay the same, including the lack of a bounds check. A useful test is that writing a point row puts each value at field number minus one: for example, `fieldOf(row, field::PointX)` should read back `p.x`, and a const row should give the same result.